The player selection screen cannot be used with a gamepad. A pad player needs to move through the player names in their column with the d-pad, step down past the last name to the go-back button and across to the add-player button, and press A on a name to make it the current player and return to the menu the selection was opened from. The B button also needs to act like Escape on the screens: on the options screen it should go back to the main menu and keep the volumes.

The key-focus tests open screens through CreateScreen, which today knows the options, enter-name and highscore screens but has no case for kStatePlayer. So the player selection cannot be driven by keys or pad in these tests at all. The pad behaviour the screen needs is vertical navigation down the name column, then a row that holds the go-back and add-player buttons side by side, with A picking a name. Each screen's Escape handling probably has to be reachable from B as well. I expect the player screen needs its widgets registered for focus in that order, with A confirming the focused entry and going back to g_returnScreen. B needs routing to the same path as Escape. I would rather reuse each screen's Escape path for B than give every screen its own B logic, so the two keys cannot drift apart.

Some edge cases matter. DpadDown from the last name has to land on the go-back button and not wrap to the top. DpadRight from there has to reach add-player. DpadUp from add-player has to return to the last name, not the first. The DpadDown pressed before the screen opens switches the last device to the pad. After that press the screen must still start with focus on the first name, Ann, and the press must not carry over into the screen.

The test creates three players, makes Ann current, sets the return screen to the main menu and opens the screen. It checks each focus step and that A on Cy makes Cy current and leaves kStateMainMenu pending on the lower state manager. It then clears that pending state, opens the options screen and presses B, checking that the upper pending state is the main menu. That it keeps the volumes is the comment's claim, and this test does not check it.